The fuzz seed corpus writer emits only well-formed small images: HFS, MFS, FAT12, FAT16 and Atari. The fuzzer therefore starts from volumes that already parse cleanly. It is unlikely to reach the hostile shapes the readers now have to survive. Those shapes are folders that point back at an ancestor or at themselves, B-tree nodes whose record offsets overlap, an HFS allocation block of a gigabyte, FAT folders that share clusters, and files claiming 2 GB sizes. We want seeds for each of these in the corpus, so fuzzing keeps exercising the loop, overlap and size bounds.

Today the program builds a fixed table of named seeds and writes each to the directory given as its only argument. Every seed is a clean image. The tests elsewhere now cover folders looping back to ancestors, records overlapping in a node, huge allocation blocks and 2 GB file sizes. Those paths should also be starting points for the fuzzer. Mutating a clean image rarely produces a whole consistent loop or a repeated offset table by chance, so I will hand-build these seeds.

I will derive each seed from the existing small builders and corrupt only one thing. For an HFS loop, I put a leaf into catalog node 5 holding folder records under parent 16: "Back" points at folder 2 and "Self" points at 16. The layout fields I set are block size 512, first block sector 4, and catalog extents {0, 4, 6, 2}. For overlap, I take catalog node 1 at byte (4 + 1) * 512. I read the second record's offset from the node tail, set the record count byte to 30, and point every offset slot after the first back at that second record. For a huge block, I write 0x40000000 as a 32-bit value at 1024 + 20, the allocation-block-size field in the master directory block. For FAT, I write cluster 2 of the FAT12 image as a directory holding a "SELF" folder entry back to cluster 2. Beside it go a "SHARED" folder on cluster 4 and a "HUGE.DAT" of 0x80000000 bytes, also on cluster 4.

I am assuming SmallHfs places catalog node 1 at sector 5 and uses 512-byte nodes, and that SmallFat(false) fits the FatParams I construct. Both still need a check against the builders. The new names must be distinct from the existing files: hfs-loop, hfs-overlap, hfs-huge-block and fat-loop. No test here needs to change. The real assertions live in the reader tests, which pin down listing each folder once, not listing more than a node holds, and bounding buffers by the medium.